Packing a record into PackedBytes costs more than it should. Records are mostly long runs of zeros behind a few dozen bytes of data, and getting past those zeros, both while packing and while finding how much of a record to keep, is still a noticeable share of the time. On top of that, every assign shifts the whole packed result once more before storing it. Packing should get cheaper on these zero-heavy records. The stored form must stay exactly the same, so that anything already packed still reads back unchanged.

SkipZeros copies eight bytes at a time into a uint64_t and stops at the first word that is not zero. On records that are mostly zeros, that is still one compare per eight bytes. I want a wider first pass: load four words, OR them together, and skip thirty-two bytes per test while i + 32 <= size. When a 32-byte block is not all zeros, the loop breaks with i still at the start of that block. The existing 8-byte loop then narrows the position, and whatever comes after it handles the final bytes, so the result is the same index as before. KeptLength in the other file walks backward from the end and gets the same treatment: a 32-byte pass while size >= 32, then the 8-byte pass.

In assign, the two numbers at the front (the original size and the length of the pieces) are only known once the pieces are built. Today they are inserted at packed.begin(), which moves every packed byte. PutNumber writes at most ten bytes per number, so twenty bytes are always enough. Instead of clearing the reused thread_local vector, I'll start it with that much zeroed room. After building the pieces, I'll encode the head into a local buffer and copy it into the room so that it ends exactly where the pieces begin. Then I'll Store from that point. The pieces length is packed.size() minus the room, and the stored length is packed.size() minus the part of the room the head does not use.

Tests should compare the stored bytes against the old output. Useful inputs are all-zero buffers, sizes just below, at, and above multiples of 32 and 8, nonzero bytes at each offset inside a 32-byte block, and pieces long enough that the length takes several bytes. A round trip through CopyTo should give back the input.